Several fixed-layout forms build their push buttons and caption labels with their own private helper functions. These are near copies of each other. The annotation properties page, the reminders window, the new-folder dialog and the quick-links window each repeat the same steps: set the object name, the tooltip and the twip geometry, and turn off auto-default. Only the button width and small details differ between them. The duplication invites drift, such as one form forgetting to turn off auto-default. These forms should instead create buttons and captions in one consistent, shared way while keeping the same names, texts, tooltips, positions and sizes.

In the annotation page, a file-local `button` helper creates a QPushButton from Latin-1 text. It sets the object name and tooltip, turns off auto-default, and places the button at a fixed 1080 by 375 twips. The date boxes make a bare QLabel sized 1680 by 255 twips at an offset of y + 30. The reminder window has its own `label` and `button` helpers, with buttons 1335 twips wide. The new-folder dialog has `caption` and a `button` that takes a width, both reading UTF-8 text. The quick-links window repeats the same steps inline in a loop at a width of 1095. This is one control factory written several times over, with hard-coded widths and small encoding differences.

I want one shared header under platform that offers a button maker and a caption maker. Every button is 375 twips tall and every caption 255, so height can stay inside the helpers and width becomes a parameter. I am not widening the annotation helper to take a width. That would still leave four copies. Each caller passes its own width instead: 1080 here, 1095 in quick links, and the dialog's own values elsewhere. The caption maker needs an optional object name. The reminder captions have one ("lbStartDate", "lbStatus"), but the annotation and dialog captions have none. The button maker has to accept both plain C strings and QStrings, because quick links passes converted QStrings and the other callers pass literals.

Encoding needs care. The old annotation and reminder helpers read Latin-1, while the dialog read UTF-8. For the ASCII captions and tips involved, either gives the same result. Still, I should check that no caller passes a non-ASCII literal whose meaning would change. The reminder and dialog files also drop includes and helpers such as `invalidNameText` and `text_length`, which are moving into row modules. That work runs alongside this and needs its own check. Here, the annotation file only gains the include and the using-declarations, and loses its helper.

A test should find each button by object name ("AnnotationNew", "AnnotationUpdate", "AnnotationDelete"). It should check the text, the tooltip, auto-default being off, and geometry equal to TwipsRect(4560, y, 1080, 375) at y values of 3600, 4020 and 4440. It should also check that the date captions keep their 1680 by 255 rectangle at y + 30, and that update_ still starts disabled.